The preference-file code has to pull in the app's main header just to reach gWantBetas, gStreamCount and gLogActions, which it reads and writes. That makes a foundation layer depend on the application entry header. These globals should belong to the preference-file code so that code stands on its own.

Right now the main header declares gWantBetas and gStreamCount, with comments tying them to the "_get_beta" and "_stream_count" tags. The app's start-up source defines them, along with gLogActions. The preference-file source includes app/main.h only to reach these values, so foundation depends on app. Moving the header include the other way would not fix this. The clean fix is to define the three ints in the preference-file source, still zero-initialised, and stop including app/main.h there. Then I drop the two declarations from main.h and have it include foundation/pref.h, so anything that already reads gWantBetas or gStreamCount through main.h still compiles.

pref.h needs to gain the extern declarations. gLogActions probably has users that declare it some other way, and those still need checking. The definitions also have to be deleted from the start-up source so the link does not see duplicate symbols. The Linux start-up file is one of these. Any other platform's start-up file that defines the same globals probably needs the same removal. I should check whether anything in the preference-file source other than these globals still relies on app/main.h. A build on every platform should confirm there are no duplicate or missing symbols. A check that reading and then writing a preference file keeps the beta flag and stream count would pin down that behaviour is unchanged.